Some grid tests assert behaviour that nobody has agreed the grid promises. One heading case expects a bold run followed by a stray closing tag, "<B>a</B>b</B>", to be left as literal italic text. Two save cases expect particular saved lines after the holder's contents change through PutLanguageData or through ReadFromStream. Until those behaviours are decided, these expectations are guesses. The suite should check only the agreed behaviour, so that a failure always points to a real regression.

Both tests are table-driven. The heading table pairs an input string with the expected displayed text and style. The case "<B>a</B>b</B>" expects the text unchanged and kItalic only. That fixes one particular reading of a closing tag that appears after the bold run has already closed. The save table pairs a description with a lambda that changes a TTextStringGridListHolder, plus the lines that should then be saved. Two of its lambdas go through PutLanguageData and through a SavedToStream/ReadFromStream round trip, and their expected line orders encode how those paths interleave and pad the languages.

Neither of those outcomes is a settled contract. I could rewrite their expectations, but that would only pin a different guess. Dropping the cases keeps the suite honest until the behaviour is specified. Coverage of unbalanced markup stays in place through the "<B>a</B></B>", "<B><B>a</B>" and "<B>open only" rows. Text set with SetText still has a save case. So the core promises remain tested: a heading is one bold run spanning the line, and every line of the holder is saved whatever the row count.

The same kind of trim probably belongs in the related suites for the rich edit, the spin edits and grid scrolling. There, some assertions likewise go further than the agreed behaviour and need the same look. The remaining table loops must still compile and run over their shortened arrays. Once the stream and language-data paths are decided, they should get cases of their own that state the intended line order explicitly.